When a message send fails, today's behaviour is misleading. The backend may refuse it, be unreachable, answer with HTML, or return no record. In every such case the front end still gets a record on the success channel, marked "fail", and has to look inside to notice. A send that a crash interrupts stays "pending" forever and can never be retried. Any failed delivery should put the local message id on the error channel instead. That includes an answer naming a different message and a send made with another user's tokens. Sends an earlier run left pending should become "fail" when their user signs in again.

Today the send path stores the message as "pending", replies to the caller at once, and posts one line on a channel once the backend answers. The unit expectations describe what happens when delivery goes wrong: the backend gone, a 401, three 406s, another error code, data null, or data that is not a record. In each case the row becomes "fail", yet the success channel carries a full record with the local id "m1" and the original body. The front end therefore has to inspect the payload to tell a failure from a success. The error channel a caller passes in is never used for delivery failures.

I want a single rule. Only a stored copy of the backend's own message counts as success. Every other outcome marks the row "fail" and posts only the local id, as a JSON string, on the error channel. Two further outcomes join the failures. The first is an answer carrying the id of a different, already stored message. Here the local row must fail, and the other message's row must keep its room, sender and "success" status rather than be overwritten. The second is a delivery that finds the credentials now belong to a different user, because the user switched while the send was in flight. To detect that, the send needs the credentials object itself and not only the request client, so the constructor takes data_.credentials as well. Tests that set a refresh token should go through credentials->install instead of poking the request client's refresh_token field.

The crash case needs separate handling. A send that is "pending" when the process dies has no task left to finish it. Each user has their own database, known only at sign-in, so the cleanup belongs in the database switch rather than at process start. When switch_to_user_database opens a user's database, it should mark as "fail" that user's pending rows created before this run began, along with pending rows that have no create_time. The cutoff (pending_before_ms in the environment) matters. Without it, signing in again within the same run would fail sends that are still in flight. Rows belonging to other login_uids stay untouched, and so do rows already "success" or "fail". The switch should log "Marked N unfinished sends of user u1 as failed" only when N is above zero. Reopening the database then says nothing.

There are a few edge cases. An HTML body with a 502 status is a failure, not a parse crash. A backend answer that arrives after the process has been killed must not matter. The untimed row has to be treated as stale, because there is no time to prove it belongs to this run.

The tests follow from this. In the database-switch test I seed six rows, one per case (old, untimed, this-run, sent, failed, theirs), then check that exactly two are marked failed and that a second open logs nothing. In the headless end-to-end test I run six failing replies and check three things for each: the channel line is 8 and carries the id, and the row is "fail". I also check that s9 survives unchanged and that no line ever reaches channel 7. For the crash, I hold the backend's answer behind a promise, SIGKILL the process after the request goes out, confirm the row is still "pending", and then start again and sign in. After that the row must read "fail" and the log event must appear.

The existing unit table also needs updating. Each failing row now expects "error" and "m1" instead of "success" and the old fail record, and that record constant goes away. The success rows keep their current shape.